Calling OpenUsb a second time on a camera object that already holds a libusb context, whether from an earlier OpenUsb or from OpenDevice, should fail and leave the object's context and handle untouched. The device must stay open, and the rule needs a test.

The header documents OpenUsb and CloseUsb only as "Open and close." It says nothing about what a repeated call does. If OpenUsb can overwrite an existing context or handle, the earlier libusb context and handle are probably orphaned, and a later CloseUsb or CloseDevice releases only the new ones. I want OpenUsb to refuse whenever the object already holds a context, return false, and keep Context() and Handle() exactly as they were. The comment on OpenUsb should state this. Whether OpenUsb currently guards against this, or needs an early return on a non-null context, I still need to check in the implementation.

The test covers two states. In the first, the object was opened with OpenUsb directly: the second call returns false and both pointers are unchanged. Then, after CloseUsb, the object is opened with OpenDevice(OpenSequence::SelfCheckOnly): OpenUsb again returns false, the context is unchanged, and IsOpen() is still true. Finally, CloseDevice followed by ExpectReleased confirms nothing was left behind.